The server process today has no way to receive commands from outside while it runs. The only controls are the stop file, the close timer and quitting. Administrators and companion tools need to ask a running server several things: how many profiles it has, whether a profile's FTP service is listening, and what a session looks like. They also need to tell it to stop or start a profile's FTP service, write statistics, reinitialize a profile, add a log line, restart, or end with a chosen exit code. Failing to open this channel must not stop the server from running.

Right now ServerCore owns the profiles' activities and the main log. Closing works through CloseNow, Terminate (which starts closeTimer_) and Quit. Quit always calls QCoreApplication::exit(0), so the program cannot report a different ending, such as one that comes before a restart. There is no listener that an outside program can reach. A restart helper and a message server probably already exist elsewhere in the project, but nothing in the core connects them to the running profiles.

I plan to keep the channel's protocol out of ServerCore. A separate MessageChannel will talk to an abstract MessageChannelHost that ServerCore implements. The host answers with profile indices and plain std::string. That lets the channel be tested against a fake host, and it keeps the core free of message parsing. Each new host method that takes a profile looks up Activity(profile) and does nothing, or returns false or an empty string, when the index is out of range. A malformed request then can never reach a null activity. ShowProfile already exists, so it only becomes an override. Quit gets an exitCode parameter that defaults to 0, so existing callers stay the same. EndProgram and StartCloseTimer just forward to Quit and Terminate. PrepareRestart calls StartRestartHelper. WriteStatistics goes through the activity's policy logs.

Create builds the channel from ProgramIniFile() and starts it. I am putting this in its own try block, apart from the migration block, and a failure logs "Unable to start message server!" together with the exception text as errors. The server then keeps running without a channel, which is why Channel() can return null. In the destructor the channel has to go before activities_.clear(). Otherwise a late request could call back into activities that are being destroyed. The header needs the forward declaration and the unique_ptr member, and ServerCore has to inherit MessageChannelHost. Elsewhere, main can use the channel to say where a first copy answers when the instance lock is already held. The lock still decides whether this copy runs.

Tests should check several things. Out-of-range profiles give empty or false results and cause no crash. Quit(n) ends the loop with n, and a second call is ignored because of closing_. A failure to start the channel leaves the core running and logs the error. Destroying the core resets the channel before the activities. StartFtpService and StopFtpService reach the right profile. I still need to confirm that TActivity provides FtpListening, SessionInfo and Reinitialize with the signatures I am assuming.